While a Make list run is working, the focus rests on the File list button. An Enter there, or the Browse menu item, still opens the save or folder dialog on top of the walk. That holds the run up, and the choice cannot change what this run writes anyway. The wanted behaviour is that these commands wait until the run ends.

Two related outcomes are also wanted:
- When the drive is refused for too little free space, the run should end with "- List not written -" and not "- Done -".
- When the free space cannot be read at all, the chosen file should be kept.

The dialog tests must fail cleanly instead of hanging.

Today `Command4_Click` calls `Command2_Click` and then moves the focus back to `Command2` before the walk starts. The walk lets events through, and neither `Command1_Click` nor `Command2_Click` checks whether a run is in progress; they only check `unloaded_`. So a Return on the focused File list button, or the browse item (which probably goes through `Command1_Click`), opens a modal dialog in the middle of the run.

The ending caption is also misleading. `Command2_Click` treats a cancelled dialog, an unknown free space and a refused drive all the same way: it clears `ListFilePath`. The run then finishes with `kDone` in every case. A cancel is the user's own choice, so "Done" fits it. A refusal was not, and the run should say the list was not written. An unknown free space should not be a refusal at all: creating the file can decide that, and it reports why if it fails.

I could block the commands by disabling `Command2`, as `Command1` and `Command6` already are. But `Command2` holds the focus during the run on purpose, and the browse item would still need its own guard. A plain flag is simpler, and the two click handlers can check it. It is set from the moment the run commits until the finishing steps. Beside it goes a record of how the last File list command ended: chosen, cancelled or refused. `Command4_Click` resets that record to cancelled before it calls `Command2_Click`, and picks `kNotWritten` over `kDone` when the record says refused. The flag has to be cleared again in the finishing steps, or the commands stay dead after the run. Separately, the form's destructor should remove its application event filter.

Edge cases:
- The Enter-triggered `Command2_Click` must not clear the path chosen for the running list. Because the whole handler returns early, `ViewFilePath` stays as it was.
- A dialog returning an empty string still leaves the state untouched, as before.
- A zero free-space reading still shows the "Read-only drive, pick another" message exactly once.

For the tests, the file-choice data row "unknown drive" becomes "free space unknown". It now expects the chosen path to survive, not an empty one.

A new test opens the save dialog during the run. From inside it, the test presses Return on `Command2` and triggers browse, both while the walk is going. It then checks:
- the save dialog was requested only once;
- the picker count stays at one;
- `ViewFilePath` is still the list file;
- the caption reads "- Done -".

A second test sets free space to 0 and checks three things: one message is shown, the caption is "- List not written -", and no file is created.

The existing tests that drive real modal dialogs have a weakness. If a `QVERIFY` inside their `singleShot` lambda fails, the lambda returns and the dialog's modal loop waits forever. I'll guard each one with a `qScopeGuard` that rejects the dialog, and dismiss it once the checks pass. I'll also fetch the child widgets into locals and verify them before use, so a missing `prompt2` label or `fileNameEdit` fails the check instead of crashing.